The recording services used in tests keep the text of every message but throw away its kind. A test therefore cannot tell an error box from a warning or an information box. Tests need to check which kind each message was, not only what it said.

The test double overrides ShowMessage(TMessageKind kind, std::string_view text), and today it stores only the text in Messages. The kind parameter is accepted and then ignored. That matters more now that behaviour depends on the kind: the CLI services probably drop warnings when quiet, and dialogs distinguish errors from warnings. With the current double, a test that expects an error would still pass if the code showed a warning.

I'll keep Messages as it is, because existing tests compare against it and check that it is empty. Alongside it I'll record the kinds in a second vector that gets one entry per message, in the same order. I prefer that to switching to a vector of pairs or structs, which would break every existing user of Messages. The two vectors must stay in step, so the ShowMessage body should expand to push both. A simple test should show one message and assert both its text and its kind.